Scheduled restores handle three cases badly. A file is copied completely, but its times or attributes cannot be set. The run counts that as a failure, so the summary shows an error for a file that is actually there. Error lines come from the bare error code and say nothing about the source, the destination or the system's reason. A folder that cannot be scanned is reported as a read error rather than a folder-reading error. The scheduled path should match the folder and archive restores: a file that is there counts as restored, the warning is still logged, and real errors say which file, where it went and why.

In TSchedRestore::RestoreCandidates, each candidate's result r from RestoreCandidate is treated in only a few ways. Zero counts as restored, rrCancelled stops the loop, and any positive value goes to the error branch. That branch logs GetFileErrorText(r), bumps FErrors and adds to ErrorList. A warning code, such as errSetTime or errSetAttr, is positive, so a file that was written in full is counted as an error and not as restored. The text built from the code alone names no path and carries no system message. ScanError also builds its text with errRead, even though the failure is reading a folder, so errReadDir is the right code.

The folder and archive paths now use RestoredWithWarning(r) and TRestoreRun::ResultText(r, source, destination, sysMsg). RunCopyThread keeps the worker's system message in FLastSysMsg. RunCopyThread also adds the bytes written when the result is a warning. I will follow that pattern and not invent a separate message format here, so a warning reads the same whichever restore mode produced it. A warning is logged with logError plus ResultText, but it raises FRestored and the restored byte total, not FErrors or ErrorList. A real error uses ResultText for its log line in place of the bare code text.

ResultText needs the destination. Only RestoreCandidate knows it after it works out kind and folder, so I add a QString& Destination out-parameter. I set it just before RunCopyThread. Early exits before that point leave it empty, and ResultText probably copes with an empty destination, though that needs a check. FLastSysMsg must be cleared at the start of RestoreCandidate. Otherwise a message from the previous file could attach to an error that set none, such as a destination refusal returned before any copy. CheckDestination clears it too and may set its own reason, for example a folder sitting at the file's name or a case-folding clash. Clearing at entry is still harmless and covers the paths that never reach it. The paused-wait and the existing-file-not-overwritten branch keep their current behaviour.

A test should cover three things. First, a file whose times cannot be set is counted in FRestored with its bytes, produces one logged warning naming source and destination, and leaves FErrors and ErrorList untouched. Second, a hard error still lands in ErrorList with a message that includes the system reason. Third, an unreadable folder reports the directory-read text.